Expanding a tree node whose children load lazily gives no feedback while they load. With only a few children this does not matter, but a handler that adds thousands of nodes leaves the grid frozen with no busy indication and no way to stop. A long child load should show as busy progress (its total is unknown in advance), and a stop the user asks for should halt it before any further node goes in. When one node's load expands another node, the outer load should count again once the inner one finishes.

Today, when the tree reports GdTreeChange::LoadChildren, TreeChanged calls FireNodeEvent(OnLoadChildren, Index) directly. The handler adds children through the tree, and each addition comes back through TreeChanging with Kind Inserted, where the only check is the maximum row count. Nothing there knows a load is in progress, so nothing reports progress or lets a stop take effect.

I will give the grid a private LoadChildren(Index). It opens a TGdProgressScope on GetProgress() with a total of 0, which I take to mean busy progress of unknown extent, and records that scope in a new member, FLoadProgress. The header needs a forward declaration of TGdProgressScope and the new method. In the Inserted branch of TreeChanging, after the row-limit check, FLoadProgress->Step(Count) reports the nodes as progress. Because TreeChanging runs before the insertion, a stop that probably surfaces as an exception from Step rejects the node before it is added. I do this in the grid and not in the handler because the grid already sees every insertion, so application handlers need no change. Loads can nest when a node is expanded during a load. For that case I save the previous pointer with std::exchange and restore it on normal return and also on the exception path. If the restore were missing, FLoadProgress would point to a destroyed scope. I use try/catch because the restore has to happen before the rethrow.

Tests should cover these points. A stop requested during a large lazy load leaves the tree without the node that was refused. After the exception, FLoadProgress is null or back to the outer scope, and a later ordinary insertion does not touch a dead scope. A nested load steps the inner scope and then, once it finishes, steps the outer scope again. Inserts made outside a load report no progress.